The thread-leak tests compare the process's thread count after a game session, or after a ThreadOwner ends, with a count taken at the start of the test. That starting count can come out too low when nothing in the process has started a thread yet, for example when a test runs alone or first. The test then reports leaked threads that are not there. The starting count should reflect the process's steady state, so these tests pass or fail on their own merits whatever the order or selection.

Each of these tests reads `velmora::testing::thread_count()` into `before`, does its work, and then probably waits with `threads_down_to(before)` for the count to return. That only holds if `before` is a stable floor. The first thread a process ever creates can probably leave something behind that outlives it: runtime or tooling helper threads that come up lazily on first thread creation and then stay. A test that runs first, or alone under a filter, takes its count before that happens. Its own work then triggers the extra thread, and the final count never gets back down to `before`.

I'll add `baseline_thread_count()` next to `thread_count()`. It starts a thread that does nothing, joins it, and only then counts. Whatever one-time setup thread creation causes has already happened, and the throwaway thread is gone. Patching each test to create a warm-up thread would repeat the same trick everywhere. Loosening the comparison with a margin would hide real leaks of a single pump thread, which is what these tests exist to catch. The later checks stay on `thread_count()`, because only the starting point needs warming. I'll switch every `before` in the game-session, app-shutdown and ThreadOwner tests. That includes `TheNextGameEndsTheLastOnesThreads`, where the `App` is built before the count is taken.

Separately, `background_threads()` never destroys its owner, so a process ending through `exit()` leaves its jobs unjoined. I'll register an atexit handler that calls `finish_background_threads()` when the owner is first created. The hosts end with `_Exit` and join on their own exit path. The tests should still pin down that every thread a session or owner starts is gone afterwards, in any order and under any filter.